The Qt window's test suite keeps its own copies of things both window suites need. Its preset-key cases (the form's default "7294" when ZAMKOWNIK_PRESET_KEY is unset, the variable's value when set, and an empty field when the variable is set but empty) are written out by hand rather than read from the shared cases table. It also has a private helper that builds the expected encrypted file. The Qt and Win32 windows should be checked against the same preset-key rows and the same expected encrypted output, so that any drift between the two windows shows up as a failing row.

In the Qt suite, presetKeyComesFromTheFormOrTheEnvironment_data adds three rows by hand. The first is unset and expects "7294". The second is set to "tajne hasło". The third is set but empty. The Win32 suite has its own way of saying the same thing, so the two can drift apart without anyone noticing. The shared header that both suites read, the window_cases namespace, already holds the other cases the two windows must agree on. The preset key belongs there, as a table of rows that each have a name, a variable value (nullptr meaning unset) and the text the key field should show.

Once that table exists, the data function just loops over window_cases::kPresetKeys. The "set" column is whether the variable pointer is non-null, and the value and expected columns come from QString::fromUtf8 applied to the row's strings. The nullptr row then gives an empty value that the test never sets, because "set" is false. The set-but-empty row gives set true with an empty value, which is what separates it from the unset row. The row names change to identifier-like forms such as "unset_the_forms_default", probably because gtest parameter names in the Win32 suite cannot contain spaces or apostrophes. Qt accepts either form, so both suites can use the same names.

The second duplication is EncryptedWithLibrary, a helper local to this file. It copies the content, applies the key with ApplyKey, encodes the result with EncodeEncryptedText and returns the bytes. It is the only reason this file includes EncryptedText.h. The Win32 suite needs the same expectation for its round-trip cases, so I want a single definition, ExpectedEncryptedFile, in a shared test header. I still need to check where it lands and that it builds exactly the same bytes, ciphering first and then encoding. After that I can delete the local helper and the include, and switch encryptsAndDecryptsRealFiles and pastedTextBeyondQtsDefaultLimitIsKeptWholeAndUsed over to it, passing the key as a u16 string view just as before.

The tests should pin down three things. Each preset-key row produces the expected field text in both windows. The unset row shows the form's "7294". The empty-variable row leaves the field empty rather than falling back to the default. The encrypted-file comparisons should keep checking exact bytes, including the long pasted key and the non-ASCII key with an emoji, so that the shared helper cannot quietly change what counts as correct output.